Plug-in names and descriptions written in scripts that the default typeface does not cover come out wrong in the plug-in grid. The grid's cells should draw every script a catalogue may use, falling back to an installed font that has the glyphs. The text block should stay centred on the cell's text box, never clipped, and drawn in black as before. Any upper bound the grid relies on for a block's height must still hold when a fallback font's lines are taller than the default face's. Storefront listings in many languages depend on this.

Today each cell's text is a juce::TextLayout. PluginCell::layOutText builds an AttributedString with the name, a line feed and the description, each coloured black, and the grid draws the layout into a rectangle centred vertically on the text box. getTextLayout caches that layout in DrawnCell and rebuilds it only when the plug-in, its name, its description, the font heights or the width change. The framework's layout is what mishandles scripts the default typeface lacks, so I am moving layout to our own text engine. layOutText will return a TextBlock built from the two strings and their font heights. getTextLayout, the DrawnCell member and the header declaration will hold that type instead, while the cache test itself stays as it is.

Two things follow at the drawing site. The block carries no colour because only heights go in, so paintCells has to call g.setColour with black before drawing. The block is drawn from a top-left point, not a rectangle. The x stays at the box's left, and the y keeps the same centring on layout.getHeight(), so a long description still spills over equally above and below. The glyph-dropping guard against huge offsets goes away with TextLayout. Whether the engine bounds glyph positions in the same way still needs a look.

getMaxBlockHeight assumes no line is taller than 1.5 times the larger font. That was right for the framework's lines, but a fallback font may ask for more room than the default face, so I am raising the factor to 3 and updating its comment to match. A test should lay out text in a script the default face lacks and check that the block's height stays under getMaxBlockHeight. It should also check that the text draws in black, that it is centred on the box, and that an unchanged cell reuses its cached block.